Test doubles that wrap a real folder have to restate every method of the Folder interface only to hand each call to the folder they wrap. The slow-size double in the window-model tests is a long list of one-line pass-throughs around the two calls it actually changes, counting and delaying size lookups and optionally refusing to watch. It already misses one call, prepareRemoval, which never reaches the wrapped folder. Test authors want a shared, complete pass-through in the test doubles so that a wrapping double states only what it changes and stays correct as the interface grows.

Today SlowSizes derives straight from Folder, holds the wrapped folder in m_f, and forwards id, the list calls, names, size, modificationTime, attributes, contains, stamp, setAttributes, remove, removeMatching, removeFolder, openSubfolder, walk and watch. Only size (sleep for m_looks.delay, bump m_looks.count) and watch (return nullptr when m_looks.watches is false) carry test behaviour. prepareRemoval is not overridden, so it falls back to whatever Folder provides, probably a default that never reaches the real folder. That gap is the kind of drift a hand-written pass-through invites.

I plan to add a general forwarding folder to the testing doubles header, next to the other doubles, owning the inner folder through a unique_ptr and overriding every Folder member, prepareRemoval included, to call the inner one. SlowSizes then derives from it, passes the folder to the base constructor, drops m_f, and keeps only size and watch, reaching the real behaviour through ForwardingFolder::size and ForwardingFolder::watch. Its test file needs an include of the doubles header. I prefer a reusable base over just adding the missing prepareRemoval to SlowSizes, because any other double that wraps a folder would repeat the same list and drift the same way. The base is not final, since its purpose is to be overridden. I still need to check that the Folder interface has no other virtual members that the base leaves unforwarded.

One behaviour changes on purpose: prepareRemoval on a SlowSizes now reaches the wrapped folder. The existing window-model tests should still pass with the same delay and look count. A small test worth adding wraps a folder, overrides nothing, and checks that the basic calls, such as names, size and remove, return what the inner folder returns. Another checks that an override of size alone still counts every look while the other calls go through untouched.